The tool tip tests, like several other widget test files, are split into many small cases that each rebuild the same setup just to check one more behaviour. The tip's lifecycle is checked in one case and "the owner going away removes the tip" in another. Showing and hiding on leave is also split from "a click dismisses the tip". I want related behaviours grouped into fewer scenario tests whose names say everything they cover. No assertion should be lost, so the suite stays as strict while being easier to read and quicker to set up.

Today `CreateAndDestroyTheWindow` checks that the tip has no window at first and that `Create(nullptr)` fails, then walks through its lifecycle on the fixture. It ends by sending text and a back colour to a missing window, which must be skipped. A separate `OwnerGoingAway_RemovesTheTip` makes a throwaway `QWidget`, creates the tip on it, destroys the widget, and expects both `tipWindow()` and `owner()` to be null. This is the same lifecycle story, so I fold it into the end of the first test and rename that test `CreateAndDestroyTheWindow_WhichGoesWithItsOwner`. Merging makes the test pin down something new. The same `tip` object, after its window is gone, has to accept `Create` again on a different owner and then let go cleanly when that owner dies. The `ASSERT_TRUE` on that `Create` needs to stay an assertion.

The show and leave test creates the tip on `owner`, enters at a point, waits for it to show, and checks that a `Leave` event hides it. `AClickDismissesTheTip` then repeats `Create` and `enter()`, waits up to 5000 ms for the tip, and clicks. I continue the first scenario instead: after the leave, enter again, wait for the tip to show, click, and expect it hidden. This also requires the tip to come back after a leave, which the separate tests never checked. If re-entry is broken, the `qWaitFor` fails with a clear timeout rather than a false pass. The name becomes `ShowsAfterRestingBelowThePointer_AndLeaveOrAClickHidesIt`.

The trade-off is that one failure now hides the later checks in the same case. I accept that because each scenario reads as one sequence. The image, tree, button and node-list tests get the same kind of merging. The image and tree tests' expected counts have to be raised to include the earlier events in the same case rather than reset, and I need to recheck each of those totals.